The crash tests kill a child process a fixed number of times. On a fast machine, a short action can finish before any of those kills, so no kill ever lands inside a write transaction and the test proves nothing. The tests should keep killing until at least one kill interrupts a write, within a sensible limit. The reliability report should state the true number of kills.

Today killRepeatedly runs a fixed loop of kKills iterations. Each one calls prepare, kills the child after the number of actions from points.actions(), and adds to halfWay_ when killChildAfter reports that the kill fell inside a write. On a fast machine a short action can finish before every kill, so halfWay_ stays at zero. Every integrity check then passes trivially. report() also passes the constant kKills to reliability_report::note, so the kill count in the report would be wrong if the loop ever ran longer.

I want to keep the normal kKills iterations. If halfWay_ is still zero after them, the loop continues, up to 3 * kKills in total, and stops as soon as one kill lands mid-write. I make the loop counter a member, kills_, so report() can state the actual count. The loop is bounded rather than open-ended so a pathological machine still finishes. If halfWay_ is zero even at the cap, the report shows "0 of the kills", which keeps the gap visible. SCOPED_TRACE should use kills_ so the trace labels stay correct.